On the web page, a press on the board or a click of 按钮1 that arrives between two animation frames acts on a stale stage. The page has no timer. Each frame runs the ticks that fell due since the previous frame, so any ticks due since the last frame have not run when the input lands. The same burst then plays out differently depending on whether the browser happened to draw a frame just before the input. The input should act as if a punctual 5 ms timer had kept running up to that moment. This keeps a page's game the same however its frames fall.

The page drives its game session from animation frames. Each frame calls `AdvanceTo` on the session with the current time, which runs every 5 ms tick that fell due since the previous frame. Presses and clicks arrive from the browser between frames. The page handlers probably pass them straight into the session at their timestamp, with nothing run first. So if a burst's droplets were due to step, and even to burst a neighbouring tile, before the input, the input does not see that. Whether it does depends on when the browser last drew, and a throttled or busy tab can go 100 ms or more without a frame.

The native front end works differently, and deliberately. Qt delivers timer events and input in order. Each timer event is exactly one tick however late it comes, and input between events runs no tick. That model only makes sense because the events really are queued. A page has no timer events at all. Its idea of time is "ticks that fell due since the last frame", so the debt of due ticks exists whether or not a frame happened to run. To match a punctual 5 ms timer, an input on the page must first settle that debt, running the ticks that fell due up to the input's time, and only then act.

I could fold this into `GameSession::Press` itself, but that would break the desktop rule that input between timer events runs no tick. The catch-up belongs to the page. So I'm putting page-side entry points in the web code: `PressOnPage` and `ClickRestartOnPage`, in page_input. Each advances the session to the input's time and then hands the input over. The page's event handlers then need to call these instead of the session directly. I still need to check that every input path in the web glue goes through them.

Restart is the subtle case. A chain in flight must keep going over the old board right up to the click, and level 1 only starts after. If the catch-up ran after the restart, or not at all, the due ticks would be lost or would act on the new board. The press case is the mirror of this: tile 16 must already be burst by the droplet from tile 15 when the press arrives, so the press refills it rather than finding the old state. Inputs exactly on a tick boundary should behave like the framed page, which has just advanced to that same time.

For the test, I set up two pages with the same board and the same burst on tile 15 at 2000. One page gets a frame at 2100 before the input; the other gets the input at 2100 with no frame since the burst. I assert that the framed page really sees tile 16 cleared, so the scenario means something. After the input I compare tile 16, `Water`, `Level` and `BonusCounter`. Then I run both pages on 16 ms frames up to 5000, comparing the object list order and every object's top and left at each frame. At the end I compare every cell and the bonus counter. Running both cases through one table keeps the press and the restart under identical conditions.

The file's header comment should also mention the page's input between frames. The file needs `<functional>` and `<utility>` for the case table.